The tools each hard-code the obstacle kind numbers 1–4. The park checker tests `o.kind < 1 || o.kind > 4` and spells the names out in its warning, and autoplay keeps its own `kindName` switch. If the game's kinds change, these copies drift apart. Whether a park file's kind number is valid should be answered in one place, next to the enum.

In the park header, `ObstacleKind` has Block = 1, Ramp = 2, Rail = 3 and Hazard = 4, and there is already an `ObstacleKinds` array listing all four. Elsewhere the checker asks "is this a real kind?" with a numeric range, which only holds while the values stay contiguous from 1. Autoplay has its own name switch.

I'll add a constexpr `isObstacleKind(int32_t)` that loops over `ObstacleKinds` and compares each cast value with the number. I'm not using a min/max range test, because that would keep the contiguity assumption. A switch over the enum would be a second list to keep in sync. Using the array means adding a kind only touches the enum and the array.

The checker then calls `park::isObstacleKind`. Its message gets the kind names from a shared `tools::kindList()` in a common tools header, which also takes over the scratch-dir and park-list helpers from autoplay.

Tests should pin down that 0, 5 and negative kinds are rejected and that 1–4 are accepted. Because the function is constexpr, a static_assert can also check this at compile time.